Today the envelope calculation only checks the resistance Rт against the required value Rт.тр. Table 5.1 also sets a normative resistance Rт.норм, and the program neither accepts it nor checks the wall against it. It also says nothing about the heat lost through the wall over the heating period. The user should be able to enter Rт.норм, typed or picked from the table-5.1 rows. The verdict should say whether Rт reaches it. The heat loss per m² should be shown and should also appear in saved results.

In this form file the new controls have to join the bookkeeping lists, or they fall out of clearing, exporting and verdict display. runTimeInputs() names the inputs whose editing affects a run: txtN, txtTp, chkPr and so on. txtRtNorm belongs there, because changing it changes whether the wall complies. Other files register txtRtNorm and cboRtNorm as header inputs and compute the heat loss into lblQot. So lblQot joins resultControlNames() next to txtRtr, and lblVerdictNorm joins verdictControlNames() between lblVerdictRt and lblVerdictVapour. That order matches the order the verdict box lays out its labels.

showVerdict() fills the verdict labels from verdictOf(). It needs one more line that sets lblVerdictNorm from v.normative. CalcVerdict has to gain that field, which is in another file, and I still need to check how verdictOf builds the sentence. It should probably leave the text empty when no Rт.норм was given, since an empty input means the check is skipped. I keep lblQot in the result lists rather than the verdict lists. It is a computed figure, not a judgement, and the JSON export and clearedResultFields treat it the same way.

Edge cases: an empty txtRtNorm must not fail the run or fill the norm verdict line. When Rт is exactly equal to Rт.норм, the wall complies. When z(от.) is not given, lblQot stays blank. Tests should pin down four things. The result, verdict and JSON names include lblQot and lblVerdictNorm. Editing txtRtNorm counts as a run-time input change. A wall with Rт below Rт.норм but at or above Rт.тр is reported as not complying. An empty norm leaves complies exactly as it was before.